The night-sky picture's moon halo looks wrong. It shows as a stack of flat, stepped rings, each taking one sky colour, instead of a soft glow fading smoothly into the sky and stars behind it. The moon also sits awkwardly in the scene. Separately, the castle seems to float on the land without anything under it. The scene should read as a soft-lit moon over a castle standing on a hill.

Today DrawSky builds the halo by filling concentric circles at (520, 92), from radius 40 down to 15. Each ring is one flat colour: the pixel at the ring's top edge, nudged slightly toward warm white. That gives visible banding. Because each ring samples a single point, it also wipes out whatever stars or gradient lay under it. I will drop the rings and blend every pixel within 44 of the moon's centre toward the warm colour. The strength will be 0.35 × (1 − d/44)², so the glow fades smoothly to nothing at the edge and keeps the stars showing through. The moon disc is drawn afterwards with shadedEllipse at radius 14. I am moving the moon to (584, 196) and naming its centre once, so the halo and the disc cannot drift apart. The halo's square reaches x = 628, so I still need to check that blend clips pixels outside the canvas.

In DrawCastle, I add a dark ellipse before the walls are drawn, centred at (470, 420) with radii 170 and 84. Its top lies just inside the bottom of the wall rectangle, so the castle rests on it. A test should pin that the halo brightens toward the moon and leaves the sky unchanged beyond radius 44. It should also check that pixels just below the castle base take the hill colour.